Adding a mixer window kind to the control window today means touching several scattered places. There is the enum of kinds and the factory line. There is the check box, made by hand with its name, position and two captions. There is its own click handler, the hard-coded order of the load and save of all settings, and the list of kinds that use the loading flag. These can easily drift apart. I want each kind described once, in one place. The boxes, their click handling, the order of all settings and the loading behaviour should all follow from that description, so a new window kind joins by one entry.

Right now the header declares an enum TWindowKind, a factory pointer type taking a forms::TComponent owner, a WindowFactory lookup, a WindowReference lookup and LinkInputWindows. The control window's constructor builds five check boxes by hand with fixed tops (5, 22, 39, 60, 77), and it wires five separate click handlers that forward to WindowBoxClick with a kind and a box. The all-settings code keeps its own kWindowOrder array and a UsesLoadingFlag switch for the three analog kinds. The same facts about each kind sit in at least four places.

My plan is to turn TWindowKind into a row struct. It holds the caption (which also names the settings sections), a create function taking the TMixControlWnd owner, a pointer to the program-wide reference, a loadingFlag, and a TWindowBox with name, top, German and English captions, and a pointer-to-member naming the control window's check box field. The control window gets a table of these rows, WindowKinds, and the table's order is the all-settings order. That order is not top-down: input monitors come after analog outputs. So the constructor stable-sorts the rows by top before making the boxes. Each box gets the same click lambda calling a single WindowBoxClick(sender), which probably finds the row from the sender. I keep the member pointer optional (null check) so a row need not have a named field. Passing the control window as owner lets the factory reach whatever it holds, so the input-window linking probably moves into the factories, and LinkInputWindows goes. The hand-written TLoadingScope becomes a window-provided LoadingScope returning a FlagScope.

The tests call WindowBoxClick with just the box. A new test walks Panel1's controls to check that they stand strictly top down and match the table's size. Then, for each row, it checks the box's parent, that checking the box sets the reference to a window whose caption equals the row's caption, and that unchecking clears the reference.